The headless commands print human-readable text only. Scripts, CI jobs and production lines have to scrape that text to learn whether a port opened, which settings the driver took, or which self-test rows failed. We want each command to be able to print one JSON document instead, and the failure case matters too: when the port cannot be opened, the document should say why. We also want two new commands. One stresses a line with sustained traffic, and one reads the modem lines. That way automation gets structured answers and covers the checks people currently do by hand.

Today the command functions take only the pieces they need. checkPort gets the request and a bool saying whether a settings file was given. selfTest gets the request and a bool for internal loop mode. openForCommand writes its one-line failure to err, and each caller returns kPortFailed with nothing on out. A JSON mode needs more at every call site: the --json flag, the command name and, for failures, the reason text. Adding yet another bool per option would not scale, so I am passing the whole CommandLine to checkPort and selfTest, as sendAndCompare already does. The new stress and readLines commands will take the same shape.

For failures, openForCommand gains an optional out-pointer reason that receives the text it prints after the port label. It defaults to nullptr, so existing callers stay unchanged. I restructure it to build that text once and then write it to err. A shared portFailed helper then prints, only under --json, a document holding the command, the port and an "error" field, and returns kPortFailed. That way every command reports a broken port the same way, and out still carries a parseable document when the open fails. Without --json the helper prints nothing extra.

The command files need matching updates. The check path records asked, driver_has, settings_taken and refusal. The self-test records its rows and modem loops. runCommand dispatches Stress and Lines. Tests should pin down several things. The stderr text must stay byte-identical with and without a reason pointer. A failed open under --json must emit exactly one document with "error" set. Without --json, the failure must not change stdout.